The program can only open a phone book kept in a database file. It should also start against a phone book shared on a PostgreSQL server. No file check should apply to it. The password should come from the desktop keyring, or else the user is asked for it. A typed password stays in memory only. Without a password, the program ends cleanly.

At the moment Main reads the connection text from Settings and derives a file path with DataBaseFile. If FileExists fails for that path, it offers to reset the location. Then it opens DbConnection. With a server connection text there is no file, so the check at step 13 would wrongly report the database as moved. I skip that check whenever ParseConnectionText says the text names a server. Before opening, I bring any keyring password for ServerAccount into ServerPasswords so the open can find it. If the server refuses the login (DataErrors::LoginRefused), I ask through FrmServerPassword and try again, and I tell the dialog whether a remembered password was refused. Any other failure still goes to the caller's statement.

Cancelling the dialog ends Main with no window, like declining a database. The header comment has to say so. Inserting a step shifts the reported line numbers, so the existing test probably expects line 25 instead of 24. Tests should cover these cases: no password needed, typed, typed after a wrong one, cancelled (with or without a wrong one first), and taken from the keyring when one is available.